Under Wine the UI is slow. Each message a subclassed window receives goes through a lookup from HWND to its Window object. That lookup is a window property read, and under Wine every property read is a round trip to the server. The message dispatch path should find the owning object without that cost, so windows stay responsive under Wine. Behavior on native Windows should stay the same, with FromHandle still returning the attached object, or null.

Right now Attach stores `this` with SetPropA under the "Probelet.Window" key. Detach removes it with RemovePropA, and FromHandle reads it back with GetPropA. FromHandle sits on the per-message path, so every message pays for one property read, and under Wine each of those is a server round trip. I want an in-process table instead. A thread_local unordered_map from HWND to Window* fits well, because a window belongs to the thread that created it, and its messages are dispatched on that thread. Since each thread keeps its own map, I need no lock, and there is no shared global to guard. A global map with a mutex would add contention for nothing. Attach inserts into the map, Detach erases, and FromHandle keeps its null check and then does a find.

There is one real change in meaning. FromHandle now sees only windows attached by the calling thread. A lookup from another thread gets null where it used to get the object. I have to update the header comment to say so, and I still need to look over existing callers for any cross-thread use. A stale entry can also linger if Detach never runs before the HWND is destroyed, so I should check that the destroy path still reaches Detach. That matters all the more because HWND values get reused. A test should check that FromHandle returns the object after Attach and null after Detach, that it returns null for a null handle, and that it returns null when called from a different thread.